The main window loads its 128-pixel tray picture and sets it as the window icon inside Initialise(), at start-up. The program usually starts hidden in the tray, so this picture is decoded and held even though no window is showing. The icon should only be read when it is first needed: when the main window is shown or the about box opens. Start-up then does less work and holds less memory.

Right now Initialise() builds a QIcon from tray128.png in SkinFolder() and calls setWindowIcon before it loads the skin file. ShowAbout() then hands windowIcon() to CAboutDlg. Both uses depend on the icon being set at start-up. Yet the window starts hidden in the tray, and nothing that looks at the window icon runs until it is shown. The same deferral already exists for the pictures (picturesLoaded_, LoadPictures), so I want the icon to follow that pattern.

I'll add a private AppIcon() that, guarded by a new iconSet_ flag, sets the window icon from the same file the first time it is called and returns windowIcon(). The header needs the member, the declaration and the QIcon include. showEvent calls it so the window wears the icon before it appears. ShowAbout calls it too, because the about box can probably be opened from the tray menu while the main window has never been shown. Setting the icon once and then reading windowIcon() means the file is read at most once. A test should check that after Start() with the window hidden, the window icon is still unset. It should then check that showing the window or opening the about box gives both the same non-null icon.